Loading a file that is not a project, importing or exporting a project archive, and showing a picture in the strip or preview all lack proper translatable messages. Users get English-only or missing explanations. They need clear, localized messages for these failures.

The language-ID header holds constants for message texts, and the highest ID today is 126 (lsKeyToolReadFailed). The project reader probably throws a hard-coded English message. The new preview widget also needs a caption for a picture it cannot show. So I reserve IDs 127 to 134 for project-file and archive failures: not a project file, an entry outside the folder, an entry that is a link, a damaged archive, an unpacked size that is too large, no project inside, write failure, and unpack failure. I reserve 135 for the strip's cannot-show mark. I take the next free numbers instead of reusing gaps, because the language table is keyed by number.

Each constant that takes format arguments records them in its comment. The LangUses table elsewhere must declare the same argument order ("ss", "sd", "s" or ""). Nothing else in the build-progress block moves. A test should check that every ID is unique and that each declared format matches what its caller passes to LangFormat.